The HD encoder gives no view of where a frame's time goes. When a frame is slow, there is no way to tell whether the three job stages, the row sizing and fit loop, or the serial work around them (headers, job records, padding) is to blame. We want the encoder to report wall-clock time per part of the last encoded frame. Also, if an input handler cannot read the chosen layout, encoding currently fails only after the picture headers are written. It should refuse up front with a not-initialized status. The per-layout test matrix also needs to stay fast.

Today `doEncoding` checks that the jobs, foreman and quant table exist and that `src` and `dst` are not null. It checks the picture mode and field layout. Then it writes headers, fills stage-one records, and runs the stages in order: stage one, stage two, `SizeFields`, `FillStage3Records`, stage three, and finally `PadFields`. It does not check the stage-one handlers before the headers go out. A handler built without its formatter, transform or resampler, as happens for a layout this build cannot read, fails only inside its first job. By then `dst` already holds headers and the caller gets a job error, not a setup error. I want that refusal to come first. So I loop over `m_stage1Handlers` and return `kErrNoInitialization` if any handler's `Ready()` is false. This uses a static cast to `InputFormatAndFDCTRes`. I still need to confirm that every stage-one handler really is that type.

For timing, I keep five doubles on the encoder. Parts 0 to 2 are the three stages, 3 is the row sizing and fit loop, and 4 is everything serial around them. A small `Since` helper on `steady_clock` returns the seconds since a mark and moves the mark forward. I use a steady clock because the numbers are intervals and must not jump with the system clock. Each stage and `SizeFields` get a plain assignment. Slot 4 accumulates with `+=` across the header and record setup, the stage-two and stage-three record filling, and padding. That way the five slots together cover the whole frame after validation, with no gap and no double count.

I could time inside `RunStage` or in the foreman. But that would miss the serial work in between, which is exactly the part that does not scale with threads. Putting the marks in `doEncoding` keeps everything in one place. It also makes the split match what a caller reasons about. The getter in the header returns 0.0 for any part outside 0..4, so a caller probing past the range gets nothing rather than undefined memory.

There are some edge cases. The array is cleared just before the first mark, after all validation, so a frame rejected by the early checks leaves the previous frame's numbers in place. When a stage fails, its slot is already written but later slots stay zero, so a partial frame reads as partial. `PadFields` now has its status captured before the final time is added, so the return value does not change.

Other files move with this. The header gains the array and its accessor. The frame test needs work too. Its `Buildable` helper should skip 8-bit component samples on a profile whose comp info says 10-bit. The encoder refuses that combination, and the test should say so instead of failing. Running every layout at 1, 2, 8 and 48 threads is slow, so only the native layouts keep the full set. The others run once at 3 threads, which still splits fields unevenly. Under address or thread sanitizers, the native layouts run only 1 and 48 threads.

A test should check that after a good encode every part is non-negative and the stage parts are filled. It should check that a handler which is not ready makes `doEncoding` return `kErrNoInitialization` with nothing written. It should also check that the getter returns 0.0 for out-of-range parts.